The render tests for the demo parts copy the same checks into each test. Each one computes frame luminance from hand-written Rec. 709 weights and runs its own pairwise loop to assert that every two captured frames differ by more than 0.01. The fight test and the intro test both do this. These checks should live once in the shared test support, so all parts are judged the same way and a threshold fix reaches every test.

Right now the fight test's expectGoodFrame builds luminance inline as 0.2126, 0.7152 and 0.0722 times the mean red, green and blue. The test body then loops over every i<j pair of frames and expects meanDifference above 0.01, labelling the failure with names[i] and names[j]. The intro test has the same weights and the same nested loop, labelled with beats instead of names. I'll move both checks into testsupport next to measure and meanDifference. The luminance becomes a plain function that takes FrameStats. The pairwise check becomes a helper that keeps today's EXPECT_GT semantics, its strict greater-than, and "X and Y" message.

The labels differ in type. Here they are names, and in the intro they are beats, which may not be strings, so I'll make the helper a template over the label container and index it. The default minimum stays 0.01 so neither call site has to pass it. Once both files use the helper, their `using testsupport::meanDifference` is dead and goes. The thresholds and weights stay the same, so a test should pass exactly as it did before. A failing pair should still report which two frames matched.